The single-instance hand-off code won't compile on Windows, which blocks the Windows port. Its framing and server logic are not Unix-specific. They sit in the same file as POSIX-only pieces: an flock-based name lock, SO_PEERCRED peer checks, and socket-path selection based on the XDG runtime folder. Those pieces pull in headers like unistd.h and sys/socket.h. The hand-off behaviour should stay exactly as it is on Linux, and the shared part of the file should build on every platform. The OS-dependent parts should live where each platform can provide its own version.

This file currently does two jobs. The first is the portable hand-off protocol: TakeHandOffMessage parses frames with an 8-byte header and a 1 MiB text cap, SendHandOffMessages writes them, and InstanceServer::HandOffOrListen either passes messages to a running instance or starts listening. The second job is Unix plumbing. An anonymous-namespace NameLock opens "<socket>.lock" with O_CLOEXEC and holds an exclusive flock, retrying on EINTR. InstanceSocketPath chooses the socket folder. If XDG_RUNTIME_DIR is empty it uses PrivateRuntimeFolder, which avoids Qt's warning, and it falls back to Qt's RuntimeLocation and then the temp path. It also percent-encodes "class-caption" into the socket name. PeerIsSameUser compares the SO_PEERCRED uid with getuid(). Because of this plumbing, the whole translation unit depends on POSIX headers and cannot be part of a Windows build.

One option is to wrap the Unix parts in #ifdef blocks inside this file. I'd rather move them behind a small platform interface: a lock type, which I'll call InstanceNameLock, plus the existing InstanceSocketPath and PeerIsSameUser. They would be declared in one header and have a Unix implementation that keeps today's code unchanged. A Windows implementation can then use its own primitives without scattering conditionals through the protocol code. After the move, this file needs only QLocalSocket and QtEndian, plus the new header. HandOffOrListen keeps the same shape. It still holds the lock only for the connect-and-verify step, and it still aborts if the connection fails within 3000 ms or the peer is not the same user.

Things to watch. InstanceSocketPath and PeerIsSameUser are probably declared in single_instance.hpp today, so those declarations need a look to avoid duplicates or ODR trouble. Callers that include only single_instance.hpp may need the new header. The build files need the Unix source added and platform-selected, and the runtime_folder and unique_fd dependencies move with it. The lock must keep its RAII lifetime so it is released when the scope closes, before listening starts. It also still needs the EINTR loop and has to tolerate a failed open, where the descriptor is invalid and no lock is taken. The path fallback order and the percent-encoding must not change, or an old and a new build would look for different sockets.

Tests should check that frame parsing and the kMaxText limit behave as before. They should also check that InstanceSocketPath gives the same result with and without XDG_RUNTIME_DIR set, and that two concurrent HandOffOrListen calls on one path produce exactly one listener and one successful hand-off. Finally, PeerIsSameUser should return false when the descriptor is invalid and getsockopt fails.